When a note is restored from its saved record in wallpaper mode, it still gets a taskbar button if its record asks for one. Switching a note into wallpaper mode while it is running correctly removes the button. So the same note looks different depending on whether it was just opened or switched. Restored wallpaper notes should never show a taskbar button, matching what switching to wallpaper mode already does.

Two places set a note's extended window style. In SetDisplayMode, a note gets kTaskbarExStyle only if record.taskbarFlag is 1 and the mode is not kModeWallpaper. In ShowRestoredNote, the check looks only at record.taskbarFlag == 1. A note reopened from its record in wallpaper mode therefore gets the taskbar style. The comment above ShowRestoredNote promises that the restored note ends the same as a new note put into its mode, so this is a plain inconsistency between two copies of one rule.

I could add the missing `mode != kModeWallpaper` term inline in ShowRestoredNote. But it is the duplication that let the two copies drift apart. I'd rather pull the rule into one small static helper that takes the window, the record and the mode, and have both call sites use it. The rule then lives in one place, with a one-line comment stating it. Both callers already have the record and the mode at hand, so their signatures stay as they are. In SetDisplayMode the mode is masked with 0xFFFF before this point, so the helper sees the same value as before. ShowRestoredNote's mode probably comes in already plain, but I should check its callers to make sure no high bits reach the comparison.

A test should cover four cases. A note whose record has taskbarFlag 1, restored in wallpaper mode, gets kNoteExStyle. The same note restored in topmost or normal mode gets kTaskbarExStyle. A taskbarFlag of 0 always gives kNoteExStyle. Switching modes through SetDisplayMode behaves exactly as it did before.